The test helpers cannot yet cover how the program maps Windows-style paths onto a real home folder. A run always uses the process's own home, so tests cannot pin the mapped paths or compare full paths in error messages. A script can only be loaded from slot 1. Two test files each keep their own writeFile, and three places repeat the bit arithmetic for the uniform random double. Runs need a chosen home folder, scripts that start at any slot, and these helpers shared.

FakeStudent::services() builds the Services a test run gets, but it never sets services.homeFolder. Tests that check a mapped path, or a message like "Could not write to …", therefore hard-code the Windows form c:\qorvanit\…. I'll add a `home` string to FakeStudent and pass it through as homeFolder, falling back to QDir::homePath() when it is empty. Existing tests keep the process's home, and a test can set, say, /home/ann. The tests that check messages can then build the expected text from run.master(), run.send() or run.notes() and no longer need the literal path. useScript takes a `start` slot that defaults to 1, so existing callers keep working. It also stops at lastScriptSlot, so a long list that begins late cannot write past the last slot of ScriptLines.

Two test files define the same writeFile, so I'll move it into the support file and remove the local copies. It uses QVERIFY/QCOMPARE in a void function, which is how Qt wants it: a failure returns from the helper and fails the test. The expression double(generator() >> 11) * 0x1.0p-53 appears in services() and in two text-procedure tests, so it becomes uniformDouble(generator), declared in the header. The tests should pin down that mapped paths land under the chosen home, that slot-bounded loading never writes past the last slot, and that messages name the full mapped path.